The tests for JPEG files that load but then fail to decode are scattered across several small tests, and they cover the two decode paths unevenly. Empty data, arithmetic coding and huge declared sizes are checked only through whole-picture decoding, not through row-by-row decoding. A failure in the row path could therefore go unnoticed, or report a different message. I want one place that lists every such file and checks that both paths fail with the same message. The one exception is a sequential huge picture streamed row by row, which has no reason to run out of memory.

Today each failure case has its own test. EmptyDataLoadsButDoesNotDecode expects "JPEG error #41" from decodeInto. ArithmeticCodingLoadsButFailsToDecode expects "JPEG error #1" from decodeInto. LibraryErrorsAfterTheFirstRowsFailTheDecode replaces the end marker with 0x02 and expects "JPEG error #67" from both decodeInto and decodeRows, for colour, colour into a palette, and grey. HugeDeclaredSizesFailWithOutOfMemory patches the frame header to 65500 by 65500 and expects "Out of memory", again only from decodeInto. The gap is that decodeRows is exercised only for the reserved-marker files. Whether it reports the library's error for empty input, or arithmetic coding, or an oversized progressive frame, is never pinned.

All of these share one shape: a header that loads, a width to check, and a decode that throws a known message. So I'm folding them into a single table-driven test, LoadedPicturesThatFailToDecode. Each case carries a name, the bytes, the expected width, the message, and whether to decode into a palette. Every case goes through decodeInto, and every case but the one that streams also goes through decodeRows. That makes it cheap to add the next failure mode. It also stops a case from being tested on only one path by accident, which is exactly how the current gaps arose.

The one real exception is the sequential 65500 by 65500 picture. Streaming a sequential picture row by row needs buffers for about a row, not the whole image. Under a 1 GiB budget, decodeRows has no reason to hit "Out of memory" there, so expecting that message would pin wrong behaviour. I mark that case as one that streams and skip only its decodeRows check. The progressive one has to buffer the whole picture whatever the output path, so it should fail both ways. I still need to confirm decodeRows really reports "Out of memory" for it rather than a library code.

The header patching that sets the frame to 65500 by 65500 moves into a test helper taking the new width and height, test::WithFrameSize. It probably lives beside test::FrameOffset in the test support code and needs adding there. That helper should keep the existing safety net by failing loudly when no frame header is found, since the inline ASSERT_NE goes away. I also drop the ASSERT that the last byte is 0xD9 before overwriting it. If MakeJpeg ever stopped ending in the end marker, the expected error #67 would no longer come back, so the case would still fail, just less directly.

The memory budget now wraps the whole loop instead of just the huge cases. The small files sit far below 1 GiB, so this shouldn't change their outcome. SCOPED_TRACE with the case name replaces the trailing stream messages, so a failure still says which file it was. The comment above the test should keep the reason for the reserved-marker cases: that failure comes after rows have been produced. It must neither pass silently nor leak the row buffers.

What the test pins down, then: each file loads with the expected width (0 for empty, 40 or 65500 otherwise). decodeInto throws the listed message. decodeRows throws the same message for every case except the sequential huge one. If decodeRows turns out to disagree for empty or arithmetic input, that is a real inconsistency to fix in the decoder, not in the table.